When a recovery copy of an action program is restored, the document has no proper way to take it in. The recovered steps and calibration should show under the file name they belonged to and count as unsaved. The user's undo history and clipboard should stay as they are.

TActionDocument can load a program from disk with LoadFile, which also sets fileName_. A recovery copy is different, though. It was never saved in that state, so treating it as a clean load would leave modified_ false. The user could then close without being asked, and CheckIfSaved would return early on !modified_. I probably shouldn't route recovery through LoadFile, and I shouldn't reset the document either, since the undo ring and clipboard are meant to survive. So I'm adding a narrow entry point. It assigns program_ and fileName_, sets modified_ to true, and raises Changed for kAllLists with kNoRow for both rows.

The new program may have fewer rows than the old one, so each list's view needs ClampView, looping list from 1 to kListCount. I'll declare the method in the header with a comment on what stays. The caller that reads the recovery file still needs a look. A test should check that after the call, FileName() is the given path and the document reports unsaved changes. It should also check that views are clamped when the recovered program is shorter, and that undo history is still there.